When the standalone program has no audio device playing, because none could be opened at start or the device went away, the bottom bar's level meters just sit there as if everything were fine. The player gets no steady sign there that there is no sound. The meters should show no level and say "NO AUDIO DEVICE" across each pair while this lasts, then go back to normal once a device plays again.

Right now the bottom bar's timer fires every 41 ms and only repaints the four meters. Nothing in the bar knows whether a device is playing. The processor is going to carry an offline state that the standalone holder sets from its device watch, through `isAudioDeviceOffline()`. So the bar only has to read it. I keep a `showingOffline` flag and compare against it in `timerCallback`, and only repaint the whole bar when the state flips. Repainting the full bar on every tick would be waste. The text goes in a `paintOverChildren` override, because the meters are children and would otherwise paint over anything I draw in `paint`.

I draw one line per meter pair, across the union of the two meters' bounds, sized as large as their height allows. I use the fitted-text helper so it still fits the width. It is drawn in the accent colour. The loop steps by two and assumes the meters come in pairs, which holds for four meters. I'll expose the string as a public `offlineText` constant so a test can check it without duplicating the literal. A test should pin two things: with the processor marked offline, the bar reports the offline text and paints it; after it comes back online, the next timer tick repaints and the text is gone. The "show no level" part probably also needs checking in the meter code.